The UCI transcript test for positions and perft only drives perft from the start position and short bad-move cases. Nothing checks perft with a hash table on positions that have castling rights, nor on a Chess960 start. A key or table bug there would give wrong node counts without any test noticing. Add coverage against known node counts for these cases.

PositionMessagesBadMovesAndPerft sends a list of commands and compares the output lines with fixed expectations. The hashed perft case it already has is "perft depth 3 Hash 1" from the start position, which gives 8902. There, castling is never reachable within the depth, and nothing is Chess960. So the parts of the hash key that encode castling rights and Chess960 rook files are never tested when perft reuses counts from its table. A collision or a missing key part would probably go unnoticed. I want positions where those rights actually change during the search. They should also be deep enough for transpositions to hit the table.

I'll add two pairs of "position fen" plus "perft depth 4 Hash 2" to the same transcript, with matching info lines. The first is the well-known "Kiwipete" position, whose depth-4 count is 4085603. It has both sides castling, en passant chances and promotions. The second is a Chess960 setup, qbbnrnkr with KQkq. For it I expect 201178 at depth 4. That number has to be checked against a trusted reference, not against the engine itself. How "KQkq" is read for a Chess960 back rank also needs a look. Depth 4 keeps the run short. The test pins exact node counts, with "time _" masked as in the other lines.